Our GUI tests start wx, run with an active event loop, and shut wx down, but all of that is locked inside the single test main, so no other test program can reuse it. The event loop also stays alive until after wx is torn down. Make the setup reusable and fix the teardown order.

Today main calls InitGoogleTest, installs fail_on_assert as the assert handler, creates the TestApp, runs wxEntryStart and CallOnInit, and turns off exit-on-frame-delete. It then builds a wxEventLoop and a wxEventLoopActivator as locals of main and calls RUN_ALL_TESTS. Because those locals live to the end of main, they are destroyed only after OnExit and wxEntryCleanup have run. That means the loop is still active during wx shutdown and is destroyed after wx is gone. Separately, none of this can be called from another entry point.

I will move the wx lifecycle into a function in the gui_test namespace that takes argc, argv and a std::function<int()> body, and declare it in the shared test header. Passing a callback, rather than hard-coding RUN_ALL_TESTS, lets each caller decide what to run. I will put the loop and activator in an inner block around the body call, so they are destroyed before OnExit and wxEntryCleanup. The early return of 2 when startup fails stays as it is.

The test main still needs to call InitGoogleTest itself and then pass RUN_ALL_TESTS in as the body. The translation unit probably needs <functional> included. A test should check that the exit code of the body comes back unchanged, that a failed startup returns 2, and that a modal dialog or wxYield still works inside the body.